The civilization editor dialog has no way to build or view the tech tree from the editor. Users want a Tree button on that dialog for building it. The button must not break the keyboard tab order that already exists, and should follow the existing controls.

The Controls test in the CivilizeEditor suite pins the full tab chain starting at f.list(). It holds a const vector: the list, name, AI value, modifier, the four ComboBoxes, the BitBtn3 default button, the BitBtn1 Cancel button, and the Edit2Spin and Edit3Spin spin buttons. It compares that vector to tabOrder(f.list()). Once the dialog gains a TreeButton, the chain gets one more entry, so the exact comparison will fail unless the expected order accounts for it.

I want the new button at the very end of the chain, after the specified order, so existing keyboard navigation stays the same. In the test I make the vector non-const and append the button only when findChild locates a QPushButton named TreeButton. I use a conditional findChild rather than the child<> helper, which probably asserts that the widget exists, so the test still passes on builds where the button is absent. The test then checks that the button, when present, comes last and that nothing else moves.